Fatal memory reports print addresses through "%lx" with a cast to unsigned long. On x86-64 Windows, long is 32 bits, so the upper half of every pointer is lost. These reports should show the whole address wherever the library now builds, so the faulting block can be found.

Today the detail namespace declares reportFatal as a printf-style function checked by QJ_PRINTF_FORMAT(1, 2), and callers cast each address to unsigned long to match "%lx". That is fine on 32-bit Windows and LP64, but on 64-bit Windows long is narrower than uintptr_t and the cast truncates. The obvious fix is rewriting every format text to "%llx", but then the format check would complain where unsigned long is the pointer width. Instead I add a type alias, ReportAddress, chosen with std::conditional_t: unsigned long long when unsigned long is narrower than uintptr_t, otherwise unsigned long. A helper, reportAddress, does the cast. This needs <type_traits>.

reportFatal's definition has to rewrite each "%lx" as "%llx" in that configuration. The call in reportTailCorruption should pass its format through a pointer, so the compiler's check doesn't flag the wider argument against "%lx". A test should show a full 64-bit address surviving into the message on x86-64 Windows.